Plots and the permutation test are written only after the run has already reported success and put its own files in place. If the job is stopped or fails during the plots or the long permutation test, the output folder is left half-finished: the network files are there, and some plots or null files may be missing. I want everything asked for on one command line to behave as one run. Either all the files, including the run's own, the plots and the null files, are put in place together, or none are. A stop should leave no partial set behind.

Today `main` hands a single `NetworkFiles` observer to the run and sets `keepRecords` when a permutation is wanted. Only after `outcome.completed` and the printed `kSuccessText` does it draw plots through `cli::writePlots`, with a fresh `FileDoor` that protects the input, the run folder and the four network files. After that it calls `runPermuteTest`, which writes the three null files through yet another door. The lambda `guardRunFiles` exists only to set up those doors the same way before and after the run. The flow was deliberately ordered so a stopped test leaves the plots made. That is exactly the mixed state I no longer want: the run's files are committed while the plot and null files come later, one at a time, each with its own failure and stop path.

The cause is that plots and the test sit outside the run. So I make them part of it. `settings.observers` becomes a list: the network files first, then a plot observer from `cli::plotFiles(plots, networkOutputs)`, then the permutation test from `permutationTest(permute, quiet)`. Plots read the network files, so they must come after the network observer, and the test runs last. Each observer plans its own targets. The pre-run door check shrinks to protecting the input and the run folder and asking every observer to `planTargets`, so collisions are still refused before the run prints anything. That makes `guardRunFiles` and the two after-run doors unnecessary. After success, all `main` still does is print the success line and call `permutation->report()` for the study-level result. I keep a separate `shared_ptr` to the test only for that report. I could have kept a post-run phase and added a rollback, but undoing committed files is fragile. Staging everything with the run's own files reuses the mechanism that already exists.

Cancellation needs care. The plot observer lays out the network on a thread of its own so the run can still hear a stop, and that thread cannot be interrupted half way. If `main` returned normally, static destruction could race that thread. So on `Cause::Cancelled` I report the failure, flush both streams and call `std::_Exit(cli::kStoppedStatus)` instead of returning 130. That needs `<cstdlib>`. `<csignal>` is probably no longer used here once the stop handling lives in the observers, but I should confirm nothing else in the file relies on it. Other failures still return the status from `reportFailure`.

Elsewhere, `settings.observer` and `keepRecords` must become the `observers` vector in the run settings, and the run has to honour each observer's `beforeScan` and `writeFiles`. `writePlots` and `runPermuteTest` go away in favour of the observer classes. The test's block check moves to `beforeScan`, so an oversized block is refused before the pair scan.

Tests should pin down several things. A plot path or null path that clashes with the input, the run folder or a network file is refused with "The run was not started" and nothing is written. A stop during plotting or permutations leaves neither the run's files nor any plot or null file, and exits with the stop status. A successful run prints the success text and then the permutation report, with every requested file present. A run without plots or a test behaves as before.